The HTTPS client interface can only send one kind of request: a blocking form POST to an OAuth token endpoint. Sending mail through a provider's HTTP API needs more than that. It needs other methods, custom headers, a bearer token, and a message body that may be too large to hold as one form. It also needs the server's Retry-After hint when the server asks the client to back off. The interface should support these API calls on every platform while keeping the existing trust rules and time limits.

Right now `Https` has only `PostForm`, which takes an `HttpsRequest` carrying a URL, trust settings, time-outs and an in-memory `form`. The reply records status, body, error, `lasting` and `cancelled`, but it keeps none of the headers. To reach mail APIs I need a second entry point on the same interface, and I will describe the call in a new struct instead of widening `HttpsRequest`. That struct reuses an `HttpsRequest` as its target, so the URL check, CA handling and time-outs stay the same, and the unused `form` is simply ignored. On top of that it carries a method string, "Name: value" header lines, a pointer to a bearer `Secret` that goes only into the Authorization header, and a `ByteSource` with an exact `bodyLength`. Streaming the body from a source keeps a large message from being copied into one buffer. The reply's body limit should match PostForm's 1 MiB.

`HttpsReply` gets a `retryAfter` string so callers can honour throttling. The libcurl backend has to clear it whenever a new "HTTP/" status line starts, so that only the final reply's header is kept. The libcurl backend also needs a read callback that aborts when the source fails, and the WinHTTP backend needs its request opener to take a method. The scripted fake must drain the source in pieces of an awkward size and record each call. Tests should check that the method, headers, bearer, body bytes and length all arrive unchanged, and that Retry-After is reported.